On a large paper, structural operations on layers get slower as layers are added, even when the layers hold nothing. Each time the working flow image is bound to a layer or reset, every pixel of the buffer is filled and the whole layer is read into it. An empty layer costs as much as a full one, and a stroke cancelled back to the layer reloads everything. Binding a layer should cost only what actually differs from what the buffer already holds, and the result must stay pixel-exact. Inserting, moving, hiding and deleting empty layers should feel instant.

Today `loadLayerToFlow` fills `flow.colour` with `kDefaultUniform`, calls `ReadInto` for the whole layer image and fills the coverage with zero. `resetFlow` fills both buffers outright. When `commitFlow` cancels a stroke it reads the entire layer back with `ReadInto`. On a paper the size of the one in the tests, with layers created and rebound over and over, that is a full-buffer write every time. Most of those writes put back exactly the values that were already there.

The layer images are tiled, and a blank row or an unallocated tile already says "one value everywhere here". So I want the flow buffer to keep a record, per 32 × 32 block, of whether the block holds a single known value and what that value is. A new `SyncWith(image)` will compare each block against what the image would put there and rewrite only the blocks that differ. For a row the image reports blank through `RowBlank`, a look at the record is enough. I considered having the image track its own dirty regions against the buffer. The buffer is the one object that knows its own contents, though, and it is written from many places, so the record belongs to the buffer.

The record is only worth anything if it never lies. Anything that writes the buffer has to drop the affected blocks. I'll call `ForgetBlocks` from `MarkTouched`, from `commitFlowRect` before committing, and after the `WriteFrom` and `ReadInto` paths of `commitFlow`. The record also has to be tied to the buffer it describes. If the width, height or `colour.pixels` change, I discard it, so a resize or reallocation never reuses stale knowledge. If allocating the record fails, syncing still works; it simply rewrites every block.

The block edges need care. When a block reaches past the image's right or bottom edge, the part inside takes the tile's value and the part beyond takes transparent white. Such a block counts as uniform only if its tile fills it, or if the tile's value equals the outside value. The blank-row fast path must apply the same rule, or it would skip a mixed block. The fast path only uses the image's tiles when its `tileSize` is 32, so that tiles line up with blocks. Otherwise the image is treated as absent. Layers of other modes have a different neutral colour. That shows up as a different tile value, so their blocks are rewritten.

Rows of blocks are disjoint in both memory and the record. For buffers of at least `kThreadedSyncPixels` pixels, I'll hand rows to `corePool().Run` and count rewritten blocks with a relaxed atomic. Coverage is cleared per rewritten block when its size matches the colour buffer, and filled whole otherwise. Blocks that are skipped keep their coverage, so I still need to check that every coverage writer goes through `MarkTouched`. `resetFlow` is split: a `sizeFlow` sizes the buffers and clears coverage only when it resizes it, and `resetFlow` then syncs with no image. When the flow is at least as large as the layer, `commitFlow` without commit syncs with the layer and returns early, since the sync already handles coverage and touched state.

Reads from the image go through `TileView` by value, so blank rows can probably serve descriptors without owning any. `blocksRewritten` exposes the count for tests. A test should add many empty layers to a painted one on a large paper. It should check that only the first bind rewrites the painted blocks and later binds rewrite none, that rebinding the painted layer rewrites at most its painted neighbourhood, that a layer of another mode still gets its neutral colour at the far corner, and that the flow stays faithful throughout.